Decrypting an archive should not call files saved until they really are on disk. The run should flush everything it wrote once, not file by file. If that flush fails, every file it covered has failed: the user gets one prompt that names the file and says how many earlier files the same error hit. No output of that run should be left behind.

When the user breaks off a run, the files finished before the break should be flushed before the stop is reported. Otherwise "files decrypted before it were saved on disk" may not be true when the message says so.

The other tests show the intended mechanism. An output file can be committed into a batch: it stands under its new name at once, and the batch is synced later in one go. A failed sync reports each entry it covers and, if the content sync failed, takes back the new names, while a file that replaced an existing one was synced before the replace and stays. The separate-files run is also expected to sync once, before any source is deleted, and to count a failed sync as a failed write of every file. Archive decryption has to give the same guarantee, and these tests state it for that path. I still need to check exactly how the archive path commits its outputs today.

One sync per run is the right granularity. Syncing each file separately would be slow on archives with many small files and would not add much. The cost is that a single failure now touches several files, so the report must say so honestly. I will reuse the existing "No access in saving decrypted file … on disk" prompt rather than add a new dialog. It names the failing file, here out/docs/sub/a.txt, adds "The same error hit 2 more files decrypted before it", and keeps the ignore question. Answering yes leads to "Decryption proceeded with errors but was finished", with dsErrors as the state.

The edge cases are the failure and the cancel. On a failed sync, none of the new files may remain, so after the run the output tree should hold only directories. Folders created for the tree are acceptable, files are not. On a cancel, the sync must happen after the user answers the break prompt but before the stop message, so the stop message's claim holds. The file finished before the break, first.txt, must keep its content, while the partial big.bin is dropped as before.

The tests should pin down several things. The first test checks that exactly one sync happens for the run, with a fault hook that fails it with EIO. It also checks the exact message sequence, the dsErrors result, and a walk of the output that finds only directories. The second test records how many messages existed at each sync call and expects exactly {1}. Alongside that it checks that the run reports Cancelled, that there are two messages in total, and that first.txt reads "first".